Several test sources, and at least one production source, no longer match the project's formatting rules. Many lines run past the column limit, with long query strings, EXPECT_EQ calls and chained failure messages on a single line. Short functions and switch case bodies are also squeezed onto one line. The result is hard to read side by side and creates noise in reviews whenever someone touches these files. I want the files brought in line with the configured layout. Behaviour must not change at all: every query text, expectation and byte value has to stay exactly as it is.

In this query test file, many lines go well past the width the rest of the code keeps to. Examples are the `auto q = query({QStringLiteral(...)})` calls with long SQL, the `EXPECT_EQ(scalar(...), QStringLiteral("60"))` checks, the `fieldNames()` comparison against a three-name `QStringList`, and the `EXPECT_TRUE(...) << e.message().toStdString()` lines. The related files have the same problem, with long `EXPECT_EQ` and `setSql` lines. One production source has other drift: `alias()` written as a one-line function, and `case` labels in `stagedValue` carrying their `return` or `throw` on the same line.

No logic is wrong here. The code simply drifted from the formatter's settings. The clean fix is to run the project's formatter over the affected files rather than rewrap by hand, so the layout comes out the same as everywhere else and stays that way on the next run. Hand edits would almost certainly differ in small ways, such as where a call breaks after `=` versus inside the parentheses. The next formatter pass would then undo them.

Since this is purely mechanical, the main risk is a change in meaning hidden inside string literals, so I check those.

The byte array in `TypedBindsRoundTrip` is built from the adjacent literals `"\x00\x01\xff"` and `"BM"` with an explicit length of 5. The split into two literals matters: a hex escape keeps consuming hex digits, so `\xffB` inside one literal would be read differently. The formatter may move `"BM"` and the `5` onto their own lines, but the literals must stay separate and the length must stay 5.

In the server routine test, one long SQL string will be broken into two adjacent literals inside the same `QStringLiteral`. I need the trailing space after `DATA,` to remain, so that `CARACTER` does not glue onto the comma-space boundary differently than before. The existing two-line update statement with the accented company name must keep its exact text, because the test compares the upper-cased result character for character.

Rewrapping never splits `QStringList` entries passed to `query`, because each entry is joined with a line break. Only whole literals move, and no entry is split or merged.

A few other points need care. The streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ` move to a continuation line but stay attached to the same assertion. For the `stagedValue` switch, splitting the case bodies onto their own lines keeps the fall-through groupings exactly as they were: `Short`/`Int`/`UChar`, and `Float`/`Double`. The `default` still throws "Tipo de dado inválido!", which a test checks with `EXPECT_STREQ`. Other sources in the tree probably have the same drift, so I run the formatter across everything it covers, not just the files I noticed. I leave the configuration itself alone unless it turns out to be missing options these layouts imply.

No new test is needed because nothing observable changes. To confirm that, the whole suite should build and pass unchanged, including the database-backed query, data module and server routine tests. A second formatter run should also produce no further edits, which shows the files are now stable under the configured style.